Writing a value through the text export's per-value entry point still costs two calls in the common case. The port first points its single column at the index, and then the writer's SetField stores the value. This path runs once for every value of an export, so the overhead adds up. When the column and the writer already exist and the value fits behind the record's others, storing it should take no call at all. Every other case must behave exactly as it does today.

Today, TRecordValues::Set already has an inline fast path. The index is cast to unsigned so that a negative one fails as a large one, and it must be below FCount. A value whose bytes are the last ones is written over in place, and anything within FLimit is moved in directly. Everything else goes to SetSlow. The fast path lives inside Set, though, so a caller has to pass through Set, and the fast path cannot be reached without also dragging in SetSlow. The export's WriteFieldText pays on top of that: it calls PointField and then SetField through the writer. I plan to split the fast path out as a noexcept TrySet that returns false and changes nothing when it cannot act, and to make Set simply TrySet or, failing that, SetSlow. That keeps a single copy of the logic. The writer then exposes a matching TrySetField.

In WriteFieldText I want to avoid PointField in the usual case. If both FField and FWriter exist, I set the column's FWriter, FIndex and FPort directly and try the fast store. If that fails, or the column or writer is still missing, everything goes whole to a new WriteFieldTextSlowly, which keeps today's PointField-then-SetField behaviour. I still need to check that the fields I set match what PointField sets. The early argument checks stay in front. Tests should cover several things. A negative or out-of-range index must still be rejected. A value that overflows FLimit must take the slow path with no partial write. Rewriting the last value must reuse its bytes. A failed TrySet must leave FUsed and the spans untouched.